In the settings dialog, if the operator types a folder with a trailing separator into a folder field, for example "/other/", and enters that field, the folder tree selects the folder but the field still shows "/other/". The field and the tree then disagree on how the same folder is written. Entering a field should rewrite that field in the form the tree uses, and leave the other field as it is. The view interface that each platform dialog implements also needs one uniform way to read and write the dialog's texts.

Today SettingsFormView has a separate getter or setter for each text: lettersField and setLettersField, deletedFilesField and setDeletedFilesField, setMailDirectory, setTreePath and treePath. The mail directory has no getter. Both the Qt and Win32 TForm2 implement all seven, and most are one-line copies that differ only in the widget they touch. To write a field back in the tree's form after entering it, the core probably has to choose which field to rewrite by the field being entered. With one method per field it would need a branch at every such place. So I am replacing the seven methods with an enum Field (Letters, DeletedFiles, MailDirectory, Tree) and a single text and setText pair. The core can then pass a Field value around. The core change in SettingsForm's enter handlers still needs a look.

In the Qt dialog, text and setText treat Tree and MailDirectory as special cases. Tree goes through ShellTreeView1's selected path, and MailDirectory goes through Label3. Every other field goes to a QLineEdit picked by a small folderField helper: Edit1 for Letters and letters_save otherwise. Reading Label3 is new, but it costs nothing. deletedFilesFolder, setDeletedFilesFolder and the FormActivate fallback in setVisible now use the new methods. I am also moving the PathText include so the includes stay alphabetical. On Win32 I do the same through a textControl helper that maps the three text fields to their HWNDs. Both headers drop the seven declarations.

Edge cases: setText on Tree can still throw PlatformError for a text that is no path. It also reports a selection change to ShellTreeView1Change before it returns, so that comment moves onto setText. Reading the tree's text while nothing is selected gives an empty string.

The test fake needs to act like a real tree. A node's path has no trailing separator, so select strips one from any path longer than "/" before comparing it with the current selection. The new test registers "/other/" as a directory, puts it in the deleted-files field and enters that field. It then checks three things: the tree selects "/other", the field now reads "/other", and the letters field still reads "/letters".